In format 6 (VCD stills), giving two still inputs of the same size, whether both standard or both high-resolution, makes them share one stream id. Both files then get mixed into a single stream. A second input of an already-used size should be refused, with a message that names the file and the size, and the run should go on.

Today ConfigureStills picks the stream id from horizontalSize_. Up to kVcdStandardWidth gives kStandardStillsId, and anything wider gives kHighResolutionStillsId. So only two ids exist. CreateStillsStreams pushes every VcdStillsStream into vcdStills before Open and pops it if Open fails. Nothing stops a second stream of the same size, and that one collides on the id. The size is only known after Open. So the check has to run after a successful Open, and the push into vcdStills moves there too, which also drops the pop_back workaround.

I'll put the width test into IsStandardSize so the id choice and the duplicate check share one rule. ConfigureStills will call it too. SizeName gives the word "standard" or "high-resolution" for the refusal message. The refusal goes through RefuseStillsInput with MuxStatus::StillsSizeTaken. Tests should cover these cases: two standard inputs, two high-resolution inputs, and one of each, which is still accepted. An input exactly at the standard width counts as standard.